Dropping a layout file onto the window can be treated by the drag source as a move, because we accept whatever action it proposes. A file manager might then delete or relocate the user's file. Since we only read the layout, a drop should always leave the original where it is.

Right now LayoutDrop's event filter calls acceptProposedAction on both the drag-enter and the drop event once layoutIn finds a layout among the URLs. That hands the source's proposal straight back. If the source proposes a move, for example a file manager with a modifier held, we confirm a move, and the source may then remove its copy. We never take ownership of the file. We only read it, later, through the deferred open call.

So in both places I want to prefer Qt::CopyAction. I set it as the drop action when possibleActions includes it, then accept. If copy is not among the possible actions, I still accept and leave the action as it is. I put this in a small anonymous-namespace helper so enter and drop behave identically. A test should check that a move proposal that also allows copy is accepted as a copy on both enter and drop, that a drop carrying no layout is still refused, and that the layout is still opened once the event returns.